Two test files each define their own class that sets the storage fault hook environment variable, by calling setenv and unsetenv directly. That copy breaks down once the tests start child processes through the shared child-process support instead of fork. Tests need one shared fault hook. It should apply to the databases a test opens and to the child processes it starts, and it should be cleared when the test is done.

Today one test file defines StorageFault locally and so does another. Each calls setenv("LIBUPGRADE_STORAGE_FAULT", plan, 1) in its constructor and unsetenv in its destructor. The durability test also forks by hand and sets the variable inside the child. Since the tests are moving to the shared child-process support (RunProgram, RegisterChild, KilledRun with its env map), I want a single StorageFault in testing_support. It is declared in the support header and keeps copy and move deleted. Its constructor and destructor go through the support's SetEnvironment, which clears the variable when given std::nullopt. Using that one environment path should make the hook reach children started while it lives, which is what the header comment promises. I still need to check that SetEnvironment actually affects children spawned by RunProgram.

Both local classes get replaced with using testing_support::StorageFault. The support file needs to include child_process.h. A test should pin down that a fault plan like "fail-flush:1" is seen by a database opened in the test and also by a spawned child. It should also show that the variable is gone after the StorageFault is destroyed.